The player always plays one sound track. A film with several sound tracks offers no way to hear another one, and a file whose default track is not the first still plays its first. The player should start on the file's default sound track, and it should be able to switch tracks while playing or paused. After a switch, playback should go on from the picture shown, with no jump and no state flicker.

The helper that lists a file's tracks of one kind currently sits as a file-local function in the output-planning code. It returns stream indices in file order, leaves out attached pictures, and marks which stream carries the default flag. The player now needs the same list to number sound tracks from 1 and to find the default one, the same way the probe numbers them. So I am moving the function into the shared ff helpers, next to firstStream, and declaring it in the header with the TrackChoice include. The planning code then calls ff::sourceTracks. I am adding a null check on the context so the player can call it before a file is open. Any other callers of the old local function probably still need a look.

The test needs a film with two sine tracks, the second marked default. Opening it should report track 2. Switching should change the pitch that reaches the audio device, and the position should not go back. A switch while paused should keep the player paused near the same position. Asking for track 3 should fail. No open or play/stop events should fire during any of this.